Generated build files break when a project's name, world, debug command or source paths contain characters the build tool treats as special. MSBuild expands "%", "$", "@", "'", ";", "?" and "*" in item and property values. Make misreads a backslash at the end of a line or before "#", and it has no way to list file names with ";", ":", "|" or wildcards. A ";" splits a CMake list argument, and qmake expands "$" and "#" in the world and debug command values. Each tool should read back exactly the text given, and any source file make cannot name should be left out with a warning.

The escaping helpers today cover less than each tool interprets. escapeXml only protects the XML layer, so a value that MSBuild reads inside a vcxproj still goes through MSBuild's own expansion of "%", "$", "@", "'", ";", "?" and "*". escapeMakeValue turns "$" into "$$" and "#" into "\#", but it leaves backslashes alone. A trailing backslash becomes a line continuation, and a backslash right before "#" joins with the "\#" I emit. cmakeListDirPath puts '"', "\" and "$" behind a backslash but not ";", so once CMake reads the list, such a path becomes two entries. escapeQMakeEntry handles file entries only. The generic replacements for the qmake project (project name, world, debug command) go in raw.

For MSBuild I want a new escapeMsBuild that turns each character of that set into "%XX" with uppercase hex. MSBuild decodes that form back to the character. Every character in the set is printable ASCII, so two hex digits always suffice. It has to run before escapeXml, because it would turn the ";" that ends each entity escapeXml writes into "%3B", and MSBuild decodes only after the XML parser is done. The code that fills the vcxproj needs a check that it applies the two escapes in that order.

For make values I am rewriting escapeMakeValue as a single pass over the characters. When a backslash is the last character or comes right before "#", I emit the backslash followed by an empty reference "$()". Make then no longer sees the backslash next to the newline or the "#", and the expanded text is unchanged. Other backslashes stay as they are, because make does not act on them. Make lists are a separate problem, because no escape for ";", ":", "|" or wildcards works in a prerequisite list, and the names also reach the shell unquoted. Rather than attempt a partial escape, I am adding isMakeListable, which accepts only letters, digits, marks and " _-.+,/@=". The blank stays allowed because escapeMakeWord already writes it as "\ ". processMakeProjectFile then skips any source that fails this check and logs a warning naming both files. A path containing a backslash is also left out, which I accept.

For qmake I am moving the "$" and "#" to LITERAL_DOLLAR and LITERAL_HASH loop into a shared qmakeLiteral helper, which takes the set of characters to put behind a backslash. escapeQMakeEntry passes '"' and "'" and keeps its $$quote() wrapping for blanks. The new escapeQMakeValue passes '"' and "\". That way the value reads correctly whether or not the template puts it in quotes. processQMakeProjectFile applies it to $(PROJECT_NAME), $(WORLD_NAME) and $(DEBUG_COMMAND) through escapedValues.

Both process functions now take the root and the relative path and return a bool. They resolve the file through placeFileToFill and return false when there is nothing to fill. Every caller has to be updated to the new signature and to handle the result. The header comments need to describe the new rules.

Tests should read back what each tool actually sees rather than the raw bytes. For vcxproj items, the test decodes the "%XX" escapes from the Include attributes and compares the result with the real paths. For CMake, a small probe project that configures against the list can write out the world, the debug command and the sources, so a ";" or "$" in a path survives as one entry. Make tests should cover a value ending in a backslash, one with "\#", and a source with ";" that is left out with the warning. A qmake test should cover a world containing "$", "#", a quote and a backslash.